When a signing policy is active, a readable upgrade file that is both untrusted and otherwise faulty is refused for its other fault rather than for not being trusted. Trust should be judged first for any file that can be read. Workers should also check with exactly the station's own trusted keys and requirement.

Today `loadCheckedUpgradeFile` returns the loaded file untouched whenever the policy is inactive or `file.status` is anything but `Ok`. As a result, a readable but malformed file never reaches `checkUpgradeFileSignature`, and the user sees a format complaint where the trust refusal should come first. I'll narrow that early return to files that could not be opened at all, meaning `openError` is non-empty. An unreadable file has no bytes to check, so the upgrade still reports it in its own words. With the policy off, behaviour stays as it is. Every other file gets its signature checked before anything else about it matters.

Separately, `signatureOptionsForWorker` builds the worker's options from the global `keyFiles` and `signatureRequired`. The station then carries that list in `workerOptions` next to `trustedKeys`, which means two sources that could drift apart. I'd rather derive the options in the station from `settings.trustedKeys` itself, using `files()` and `signatureRequired`. That lets me drop `workerOptions` from `StationSettings` and stop setting it in `runUpgradeCommand`.

Tests should cover three things. First, a malformed, untrusted, readable file under an active policy is refused as untrusted. Second, an unopenable file still gets its own error. Third, worker arguments contain one `--trusted-key` per key file, plus `--require-signature` only when required, all placed before the command word.